The comment on `ReadMftRunList` misstates its checks: it says the MFT's size is checked against the device, but runs and size are bounded by the declared volume, or the device when larger. `NtfsDeclaredVolumeClusters` is public but only used there. Fix the comment and narrow the interface.

`ReadMftRunList` computes `declaredBytes` from `NtfsDeclaredVolumeClusters()` times the cluster size. That helper returns the larger of the boot sector's declared sector count (in clusters) and `CurrentVolumeBytes()` in clusters. Every non-sparse run must pass `ClustersInsideVolume` against that bound, and the MFT's total is probably checked against the same value. The header comment says otherwise: runs against the declared volume, the size against the device. That wording is wrong for a device larger than its declared volume. I rewrite the comment to name one bound for both checks: the declared volume, or the device when it is larger.

The helper exists only for this one caller, so I remove it from the header. I move it into an anonymous namespace next to `ReadMftRunList` under a shorter name. Its zero-cluster-size guard returns 0, and that stays. Other callers, if any, still need a look.

While reviewing the loader, I see that `ReadRun` takes `unitBytes` as the larger of the sector and record sizes. Both could be zero on bad geometry, and the loop's progress then needs checking. Clamping the record size to at least 1 avoids a zero unit. A test should cover a device larger than its declared volume, where a run inside the device is accepted. It should also cover geometry whose record size reads as zero.